The code layout across the emulator's sources drifts from the project's formatter style. In places, short switch cases sprawl over several lines, and some long one-liners or test tables overflow the column limit. The goal is to reformat everything to the agreed style, so that running the formatter produces no further changes and future reviews show only real edits.

In write_dmc_register, the cases for 0x4011, 0x4012 and 0x4013 each use three lines for a single assignment and a break, and the default uses two lines for its break. The formatter configuration allows short case labels on one line, so this layout is not what the tool would produce. Other files have the opposite problem. Some brace-bodied one-liners such as prg8 exceed the column limit. The if/else chains in clock_envelope, clock_linear_counter and clock_length_unit need bodies on their own lines. Aligned test initializers and trailing comments need re-spacing. I want to apply the formatter across the tree rather than hand-edit, because it is the only way the result stays stable under later runs.

Nothing about behavior changes. The DMC level still masks with 0x7F, the sample address is still 0xC000 + 64 * value, and the length is still 16 * value + 1. No new test is needed. The existing APU and mapper tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.